The effect spawners (the bouncer spawner, the light columns, fireworks and sparks, and stream fire) can be handed an enormous amount of time at once. This happens through a very long step or through a damaged clock word in the entity record. When that happens they try to catch up on all of it. The game can stall, or every later step keeps spawning. I want each spawner to make at most a slot table's worth of entities in any one step and to discard the time it cannot use. Afterwards the spawner should behave normally on the next ordinary step, so bad data or a hitch cannot hang play.

Each of these spawners keeps a clock word and a period. A step adds the elapsed time to the clock, and the spawner probably makes one thing for each whole period the clock now holds. The clock words are:

- script 11: value1, with a period of 10
- script 20: value3, with a period of 60 for the columns, value2 for fireworks, and 100 for sparks
- script 24 (stream fire): work2, which is signed

For script 11 and script 20 the clock's starting value comes from the type record. A record word like 0xFFFFFF00 therefore turns into hundreds of millions of periods. A single long step does the same. I still need to check each loop. I suspect they keep iterating after the slot table is full, or they leave the clock far above the period so that every later step spawns again.

I could clamp the elapsed time, as the bouncer's pending word is held to 1000 ms. That alone does not help script 11 or script 20, because their bad value comes from the record's clock and not from the step. Stopping the loop when allocation fails is closer to right, but the clock would still hold the huge leftover. What I want is for each spawner to do two things. First, stop after at most kEntitySlots makes in one step; there is nothing useful to do past that point, because the table cannot hold more. Second, drop the unused time so the clock ends at or above 0 and below its period. That bounds the work per step and leaves the spawner in an ordinary state.

Several spawners need extra care.

- Light columns make a beam and rain together and advance a step count in work2. Four steps of 8 each make one pair, so after the clock reset a 480 ms step should make exactly 8 entities again.
- Fireworks take their period from value2 and fire the first volley at once. The test runs a zero-length frame first so the long step is compared against a spawner that has already fired. The next step is the rest of the period, and it should produce one volley of 32.
- Stream fire has a signed clock in work2 and a count in value2. A particle takes 96 or 128 ms, so one following 128 ms step may make 1 or 2. Its long step must stay within the signed range, so I use 0x7FFFFF00.
- The bouncer spawner and sparks have no count word. For them only the clock and the number made are checked.

The test should cover every spawner for a long step, and the bouncer spawner, the light columns and sparks for a damaged record clock as well. It sets the record word before making the spawner, then runs one frame with the case's elapsed time. After that frame:

- The table should be completely full (Live equals kEntitySlots) and more entities should exist than before.
- Any count word should have advanced by no more than kEntitySlots.
- The clock should lie in [0, period).

Then I destroy everything except the spawner. I run one ordinary step, either a fixed length or the remainder of the period, and check the number made against that case's bounds.

To keep this to one table-driven test, each case carries lambdas that read its clock, period and count from the entity. That is why the test needs the functional and vector headers. SCOPED_TRACE names each case so a failure points at the right spawner.

The spawner code for scripts 11, 20 and 24 has to change together so all of them share this rule. The cap should be kEntitySlots and not an arbitrary number, because the table size is what actually limits what a step can make.